Code that only needs to read the time, such as the dispatcher signal wait, goes through the whole platform clock object. That object also carries sleeping and wait-stepping. Readers should depend only on plain time readings, so the waiting side can be reworked or dropped without touching every caller.

Right now DispatcherSignals::wait fetches platform::clock() into a Clock reference. It reads monotonic_microseconds once at the start, then again on each timed loop pass to work out how long it has waited against timeout_ms times 1000. It only ever reads the time. Holding a Clock reference ties this file to the full interface, including the sleep and wait_step parts that are being pulled out elsewhere. I will include the narrower readings header and call the free function platform::monotonic_microseconds directly at both points. I am not keeping a local alias, because a free function needs no object. The loop logic stays as it is: the null return when not created, the untimed wait, the waited-versus-limit check, and the wait_for capped at look_again_us.

The same swap is happening in the millisecond counter, the microsecond timer, the wdusb code and the start-up files. This file only has to be consistent with them. It is probably worth checking that nothing else here still names platform::Clock. A test should pin down that a timed wait still returns nullopt once the limit passes. A zero timeout should return at once, and an untimed wait should still wake on a signal.